Asking for an update check right after a previous check or download has finished often does nothing at all. The previous transfer has already reported its result, but it still counts as running for a moment, so the new check silently never starts. A second check made that soon should begin once the old transfer has really ended. Separately, checking that the download folder is writable leaves a hidden empty file at the pending file's name. Finally, the overall-percent and time-left figures the wizard shows should be testable on their own.

Today `CheckUpdate` resets `Aborted` and `AutoCheckRunning` and then acts only when `!Running()`. A transfer that has finished and reported its outcome is no longer `Busy()`, but its worker thread has not yet left, so `Running()` is still true. When a caller starts a new check in that gap, the whole body is skipped, `started` stays false, and nothing happens. The caller gets no sign of the cause.

I want the check to wait out that short tail, but only in that state. Right before the `!Running()` test I add a bounded poll: while `Running()` is true and `Busy()` is false, `Sleep(1)`, for at most 2000 rounds. If a transfer really is busy, the loop exits at once and the existing logic decides, as it does now. If the worker never leaves within the bound, we fall through to the current behaviour rather than hang the caller. I prefer this to forcing or joining the worker from here, because that would mean reaching into thread teardown from a public entry point. The `Busy()` distinction already tells the two cases apart. The new include of the threads header is probably what makes `Sleep` and the thread helpers available here; that needs a quick check. The cost is that a call in this window can block the calling thread briefly. I accept that, since otherwise it would do nothing.

In `DownloadNextFile`, the writability probe deletes whatever lies at `pending`, creates it with `CREATE_NEW` as a hidden temporary file, and then closes the handle. It never removes the file, so an empty hidden file stays at the output name until the transfer overwrites it. If the transfer never starts, the file stays there. I add a `DeleteFile` right after `CloseHandle`, before `ReleaseOutput` and `StartTransfer`. The probe still detects an unwritable folder before any request goes out, and I reword the comment to say the file is created and removed. The early failure path returns before the handle is valid, so it has nothing to clean up.

The progress arithmetic in `DoProgress` becomes two free functions declared next to the date helpers. One computes the session total: the file count is clamped to at least 1, and the result is `CalcPercent(n, FileIndex)` plus the current file's percent divided by `n`, cast to a byte. The other formats catalogue entry 8 from a number of seconds as hours, minutes and seconds. `DoProgress` calls both and keeps feeding the same values to `OnProgress`, `ProgressAllFiles` and `LEstimatedTime`. The arithmetic is unchanged; it is only moved so it can be called without a live download.

Edge cases are few. A file count of zero or less must not divide by zero, and the clamp keeps that. The time split uses integer division, so 59, 60, 3599 and 3600 seconds are the useful boundaries.

Tests should cover four things:
- **Session total:** one file at 0 and 100 percent, a zero file count behaving like one, and several files with a mid-list index, checked against what `CalcPercent` gives.
- **Time left:** the text for the boundary values above, compared with catalogue entry 8 filled by hand.
- **Back-to-back checks:** a second `CheckUpdate` straight after a finished one actually starts.
- **Probe cleanup:** no file is left at the pending name when the transfer cannot start.